The shared test helper `bytesOf` turns a string into a byte vector, but its name does not say that its input is text. That sits badly beside the other byte-building helpers in the test utilities. Rename it so the text-to-bytes meaning is plain, and keep every test that uses it compiling and behaving the same.

The helper in `varnel::testing` takes a `std::string_view` and copies its characters into a `std::vector<std::uint8_t>`. Its neighbour `appendText` already names its input as text, and `bytesOf` could be misread as taking arbitrary data, for example hex or numbers. Renaming it to `bytesOfText` says that it converts literal characters. The body stays the same, so the bytes every test feeds its `ScriptedReader` or parser do not change. I am choosing a plain rename over keeping an alias, because an alias would leave two names for one thing.

In this file I have to update the `using testing::bytesOf` declaration and both call sites, in `DownloadHello` and `DownloadHelloCutOff`. The HTTP response tests need the same edits. Any other user of the old name probably still needs a look, since a leftover use will fail to compile. No new assertions are needed. The existing tests should pass unchanged, which shows the rename changed nothing.